The C++ sources and tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some single-statement loops and ifs sit on one line. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. Include order is not consistent either.

I want the code I am working on, including the standard-series tests, the netlist tests and the design header, brought to one consistent style, so reviews show real changes instead of layout noise. Behaviour and test coverage must not change.

Right now the standard-series test file uses braces on the same line as the function signature, for the helper everyNth and for every TEST. It also puts single-statement loop bodies on the same line as the for, puts two spaces before trailing comments, and wraps long expressions such as the EXPECT_DOUBLE_EQ message and the list of invalid targets at a fairly narrow width. Nearby code in the stage helpers already uses the other convention for some functions: netlist in each stage namespace opens its brace on its own line, while the one-line input and design helpers do not. That mix is the problem. Nothing is functionally wrong, but every edit risks reformatting churn.

The cause is probably that no single formatting configuration has been applied across these files, so each was shaped by hand or by different settings. I don't want to hand-edit brace positions file by file. I'd rather run the formatter with one agreed style over the affected files: function braces on their own line, single statements moved below their if or for, one space before trailing comments, and a wider column limit. With the wider limit, the range-for over 0.0, -1.0, NaN and infinity fits on one line, and so do the designLinearizzato declaration and the runNgspice temp path. Doing it mechanically makes the result reproducible. Future edits can be checked against the same rules, which hand-editing cannot promise.

The risky spot is tabular initializer lists. The formatter packs the cases array in NearestValueOnLogScale into aligned columns, several entries per row. The explanatory comments then trail rows that hold more than one case. I checked each one. "Stays below the decade edge" still shares a row with the 0.095 case, "exact power of ten" with the 1000 case, and "linear distance would pick 1.0" with the 1.24 case. So every comment still sits beside the case it explains, and I accept the packed layout. The BestPair table keeps one entry per row, and only the comment alignment shifts. The NamesParseAndDecadeShape table only gets re-aligned columns.

In the netlist test file, include sorting moves "examples.h" after "core/standard/design.h". I need to confirm that examples.h does not rely on something only the earlier include provided. A successful build settles that. The _WIN32 popen define stays where it is, after the includes.

Apart from the test files, the same style applies to the design header, which also gets the shorter namespace-closing comment, and to the stage helper file whose one-line functions get expanded. Other files across the project probably need the same pass to avoid a half-converted codebase. That still needs a look, but it is out of scope as long as each file I touch ends up consistent.

No new test is needed, because the change must not alter behaviour. The check is that the whole suite builds and passes exactly as before. That covers the series name and parse tests, the geometric-progression checks, nearestValue and bestPair with their invalid-input throws, and the ngspice-backed netlist tests, which still skip when ngspice is not installed. Running the formatter a second time should produce no further edits. That shows the layout is stable and not a one-off hand arrangement.